In the edge-crop dialog, the unit and margin captions get cut off in some interface languages. In Russian, for example, "Единицы:" and "Справа" do not fit their labels. The margin fields also take more room than the numbers they hold need. Every caption should show in full in every supported language, and the margin values should stay readable.

Today CEdgeCrt::LayoutControls gives m_stUnit a 40-pixel-wide label at x=244 and puts m_cbUnit right after it at 284. The four margin labels are also 40 wide, on a grid at x=244 and 334, and each edit is 40 wide. Forty pixels is too narrow for the longest translated captions. Since positions are fixed rather than computed from text, the fix is to widen the labels and take that room from elsewhere inside the same region. The unit label becomes 70 wide starting at 242, and the combo moves to 314 and shrinks to 122, so it now ends at 436 instead of 414. That lines up with m_btnLock's right edge (416 + 20).

The margin labels grow to 50 and the edits shrink to 34, which is enough for three digits. The right column shifts left to 330, so its edits end at 414, just before the lock button at 416. I'll record the reasoning in a comment so nobody narrows these again. A test or manual check should load each language and confirm that no label or edit overlaps another or m_btnLock.